velt-flash refuses the same --port given twice, but only when both spellings name the device the same way. A symlink to the port, two different symlinks, a path with a doubled slash, or a COM number whose VELT_COMn variable points at a symlink all get past the check. Then two workers drive one device at once. Any two --port values that reach the same device should be a usage error that sends nothing, and the message should quote both names as the user typed them.

The station test already covers a port given twice by the same path, and a COM number ("1" through VELT_COM1) that expands to a path also given directly. Its expected message, "\"1\" и \"<port>\" - один порт", tells me the duplicate check works on the resolved path and quotes the user's own spellings. That is probably a plain string comparison after COM expansion. Any other way of naming the same pty slips through. I want the check to ask whether two ports are the same device, not whether two strings are equal.

Tidying paths lexically handles "/dev/pts//N" but not symlinks. Resolving to a canonical path handles both, but it still compares names. Comparing file identity (device and inode, or the rdev of the character device) is closer to what "one port" means. The record-versus-coefficients check elsewhere is moving to a SameFile helper. It is probably worth seeing whether the port check can share it, with the usual care for names that do not exist yet, such as the fake /dev/vN entries in the "больше 32" case. Those must not be treated as equal to each other just because neither can be opened. The message should keep the original spellings, not the resolved paths.

The test should cover four cases. First, a symlink beside the real path, with the exact quoted message. Second, two distinct symlinks to one pty. Third, the doubled-slash spelling. Fourth, VELT_COM1 pointing at a symlink while the real path is also given. Each must fail as a usage error and send nothing.